When a Python callback invoked as a result sink deep inside the engine's C++ code fails, the binding cannot report it. That code cannot return nullptr, so the real Python exception is lost or replaced. The caller should see the callback's original exception unchanged.

Right now raise_current_exception turns a pending C++ failure into a Python exception. velatro::Error becomes ValueError, bad_alloc becomes MemoryError, and anything else becomes PanicException. A result sink that the engine calls has no way to signal that a Python call inside it failed with the error already set. It cannot return nullptr through the engine's frames. If it throws something arbitrary, that lands as PanicException and hides the real error. I'll add an empty marker exception, PythonErrorSet. The sink throws it after the Python call fails. raise_current_exception catches it first and does nothing, so the existing error stays set. That is better than inventing a fake Error or reusing a generic exception, since either would overwrite the message.

Sinks probably run on a thread that has released the interpreter lock. For that I'm adding HoldLock, an RAII wrapper around PyGILState_Ensure and PyGILState_Release, and making it non-copyable. The sink code still needs a look to confirm it takes HoldLock before touching Python and lets the lock go before throwing. A test should have a sink callback raise a custom exception and check that the caller gets that exact type and message, not PanicException.